Several test files decode a picture from the bundle into RGBA bytes with the same block of image-reader setup, copied into each one. I want that decoding in one shared place, so that every test reads pictures the same way and a fix to the decoding only has to be made once.

Today four test files each open an io::FileInputStream and build an img::ImageReader. Each takes surfaceWidth and surfaceHeight, sizes a byte buffer to width times height times 4, and calls readSurface with gr::SurfaceFormat::SURFACE_A8B8G8R8 and a row stride of width times 4. The only differences are the path, the file format (PNG, PVR, or one passed in as an int or an io::FileFormat) and the field names of the local struct (w/h or width/height). I plan to move this into the shared test helper header, next to the other test utilities. It will be an inline function that returns a small plain struct with width, height and the rgba vector. The header needs the SurfaceFormat, ImageReader and FileInputStream includes.

I am keeping each file's own picture struct and copying the fields over, with a move for the buffer. Those structs carry other data, such as sheet and frames, so replacing them would be a larger change. The int-format caller still casts to io::FileFormat. Behaviour should be the same, so the existing picture tests themselves pin this down: they must pass unchanged, with the same dimensions and pixel bytes.